The shared run state has turned into a dumping ground. It holds a copy of every interface text under its own field name, each filled by the language switch. It holds per-source request URL templates and URL lists, and leftovers that nothing reads any more, such as sTempFileName, the date-selector busy flag and month indexes, and the stock-name and stock-code strings. That makes it hard to tell what a run really depends on, and easy for a copied text to go stale or disagree with the table. I want the state cut down to what a run actually shares. Texts should come from the one language table, and request data should live with the download step that uses it. What the user sees must not change.

Right now ApplyLanguageTexts loads the text table into state.texts and then copies about two dozen entries into named fields like sMsgRemaining, sMsgUsed, sXtoday, sYes and sNo. At the same point it works out strErrorWritten. That value rewrites the old log name "ErrorPricegleaner.log" to "PricegleanerError.log", and unless logs go to the desktop it also applies InDocumentsFolder. Code elsewhere already reads state.text(n) directly, so two ways of getting a text sit side by side. There is a second problem: strErrorWritten is fixed when the language is switched, so if bLogsOnDesktop changes later, the stored notice no longer matches it. The source records also point at per-source URL-template and URL-list members of AppState, so the request data for a run sits in global state.

My plan is to drop every copied text field and have callers use state.text with the same index they were copied from. In the quota line these are 98, 101 and 259, and in the save-partial prompt they are 256 and 257. Only the error-written notice needs logic, so I will turn it into a small function of AppState that picks text 84 or 74 based on bLogsOnDesktop, fixes the log name, and applies InDocumentsFolder only in the documents case. Because it is worked out each time it is needed, it always agrees with the current setting. That is better than keeping a cached field up to date. For the URLs I will remove the urlTemplate and urls members from SourceRecord and reduce Consistent to the quota header/remaining pairing. GetHistKoersen will take the request set as an argument and return its result instead of writing into state. The loop context will then carry that request set and a downloaded list rather than reading aCodes and the URL fields. CreateDownloadFile stops writing sTempFileName, so it can take a const AppState.

The other fields, strShuffeledLineVandaag, sEodHdRemaining, iLastMonthStartIndex, iLastMonthEndIndex, bDateSelectorsBusy, bNoDataDontAsk, sStockNames and sStockCodes, probably have no readers left. I still need to grep for each one before I delete it, and the same goes for every copied text name, so that no caller is left behind.

Tests should check that the quota line and the Yes/No buttons show the same strings as before in each language. They should check that the error notice follows bLogsOnDesktop both ways and carries the corrected log name. They should also check that the downloaded tags now come back through the result instead of state.outcome.